When a help file path points at a FIFO or some other non-regular file, the help viewer hangs for ever. It happens because chmlib opens the path with a plain open, and on a FIFO that open waits for a writer that never comes. The help viewer should refuse such a file at once, the same way the program already refuses non-regular files everywhere else. It should also tell the user why the file was refused, instead of freezing or only saying that the help file does not open.

Today TChmFile's constructor passes the encoded path straight to chm_open. If that path is a FIFO, the open inside chmlib blocks and the whole viewer stops with it. When chm_open fails for a plain reason, the viewer shows only "Το αρχείο βοήθειας «…» δεν ανοίγει." with no cause given. Everywhere else the program reads files through ReadRegularFile, which refuses anything that is not a regular file. I'm splitting the opening step of that function out as Platform::OpenRegularFile. It returns an open descriptor that has been checked with fstat to be a regular file, or it throws EFOpenError with a readable cause. The help viewer can then use exactly the same rule.

chmlib takes only a path, not a descriptor. So I open the file through OpenRegularFile and hand chmlib "/proc/self/fd/N" for that descriptor, then close my own descriptor. chmlib holds its own open after chm_open returns, so closing mine does no harm. Passing the original path after a separate check would reopen it by name, and the check would no longer cover what chmlib actually opens. Using the descriptor path means chmlib gets the very file that was checked. This probably relies on /proc being present, which is worth noting.

When EFOpenError is thrown, I keep its message in a new Refusal() field and leave FHandle null. FHandle therefore needs a default initializer. The destructor and IsOpen() then behave correctly. The caller appends the refusal, HTML-escaped, after the existing sentence. When chmlib itself fails, the refusal stays empty and the message is unchanged. A test should place a FIFO where the help file is expected and check two things: the viewer returns at once, and it shows the FIFO cause without leaving anything waiting on the pipe.